The help-key test collects the source-check messages it compares against the help page by building a full source-fields widget and running it through a scripted prompter. That couples the test to widget and dialog plumbing. The test should read the check messages directly from the source-validation rules, so that it checks the help text against the rules themselves.

For each TSource, the help-key test now builds a TScriptedPrompter and a TSourceFields owned by owner. It sets the name, INN and KPP through setters, then calls Check with "Проверка" and the dividend flag, and afterwards scrapes whatever the prompter showed. All the test needs is the list of fault messages, and it gets them through a widget and prompt round-trip. If the prompter stops at a fault, or the widget changes how it asks, the collected texts could quietly drift away from what the rules produce.

I plan to call SourceFaults from primary_check.h with the same title, name, KPP, INN and dividend flag, and append each fault's Message. I still need to check that the argument order (KPP before INN) matches the declaration. The assertion that messages.size() is at least 6 must still hold, and so must the rule that the source name appears quoted. Both depend on SourceFaults giving every fault and the same wording the widget showed, so I should confirm that Check delegates to it.